Each quote refresh turns the whole reply body into text, one character per byte, before the quote table reads it. That makes a copy twice the body's size. The refresh only reads Latin-1 lines, so it should read the body's bytes directly and skip that copy.

Today the pure reply interpreter fills Outcome with a QString text for a Data reply, the body widened one character per byte. GetData returns that text, and the refresher keeps it as a QString body. Because the service sends Latin-1, each byte already is one character, so the widening only doubles the memory held during a refresh. I want Outcome to carry the body as a QByteArray data field instead. The fetch can then hand those bytes straight through, and the quote table can view its lines as QLatin1StringView.

I keep GetData and FetchUrl for callers that still want text. They become QString::fromLatin1 over the new byte fetch, so their results stay the same. The interpreter's reading rules do not change: an advert is recognised at any status, data only comes with a 2xx status, and the link is still a QString. Tests should check that a 2xx body comes back byte for byte in data, and that bytes above 0x7F survive into the text path as the same Latin-1 characters. Callers and tests that read outcome.text need updating, and so do the benchmarks that now feed bytes.